The file dialog hides files without an extension when the caller's filter says "*.*" or "*.**". Windows treats these as matching every name, so an "All files" entry must really list all files. The filter's description should also not show its patterns a second time.

Today NameFiltersFromList turns each description/pattern pair into "description (p1 p2)" and copies every pattern exactly as written. Windows reads "*.*" as "every name", including names with no dot. Qt reads it literally and demands a dot. So a caller's "所有文件|*.*" leaves out extensionless files. The fix is to rewrite a pattern to "*" when it is "*.*" followed only by more stars. That catches "*.*" and "*.**" but not "*.*x", which keeps its literal meaning. I do this per pattern inside PatternsSeparatedByBlanks, so a mixed list like "*.avi;*.*" still works. I also update the header comment.

The dialog runner should set HideNameFilterDetails so the type list shows the caller's description as written, without the patterns repeated. The unit test should pin down "*.*" → "*", "*.**" → "*" and "*.*x" unchanged. The dialog export test's expected filters change to "所有文件 (*)".